The test for inserting text from a file also pins the exact filter list the Browse for File dialog offers. That list is incidental to what the test is about, so any wording or ordering change to it breaks an unrelated test. The test should check only how inserted text is placed and read, and how errors are reported.

The test runs InsertTextFromFileClick four times, the fourth cancelled. It checks the resulting text, that the first dialog title is "Browse for File", that nothing is recoloured, and that exactly one Error message is shown. It also compares ui.lastFilters with a three-entry QStringList: the text types, Style Sheets and All files. That last check ties a test about insertion to the dialog's filter wording. The test's name says what it covers: lines going below the caret line, read as documents are read. The filters have nothing to do with that.

I am dropping that one assertion and keeping the title check, which confirms the right dialog opened. I am not loosening the comparison to a partial match. Any form of it would still tie this test to the filter strings. I am trimming over-specified assertions in a few other test files at the same time. If the filter list needs its own coverage, it probably belongs in a test of the browse dialog itself, and I still need to check whether such a test exists. After the edit, the test should still pin the final text with its CRLF line breaks and the UTF-8 "café" line. It should also still pin that there is no recolouring and exactly one error.